The demo catalogue is too small and uniform to measure the program realistically. It has a handful of names, few groups and two warehouses. Searches, the group tree and the names list behave very differently on it than on a real parts shop's data.

The generator should produce a catalogue that looks like a shop's:
- many distinct names that share long words,
- around a hundred or more groups and subgroups,
- four warehouses with real stock,
- notes naming the cars a part fits,
- mixed Cyrillic and Latin text,
- some short codes,
- analogues that often include the car maker's own part number.

The tests should state these expectations.

Today the generator fills one or two warehouses, "Главный склад" and "Склад №2", with the main one holding most items. Goods names come from a short list grouped like "Фильтры#Масляные". Items of one name from different makers list each other's codes as analogues. The tests follow that shape. `FillsEveryListOfTheShop` expects exactly those two warehouse names, and `NoGoodsStillGivesTheReferenceBooks` expects two rows in SKLADS. The analogue test picks any main-warehouse row with a non-empty ZANALOGI. That works only because every analogue entry currently names another goods row.

The need comes from the benchmarks. They time searches by name, the group tree and the names list on this catalogue. A catalogue with few distinct names and groups makes those code paths look cheap. Real names carry the part, its place, its size, the car model and the engine, so text search and distinct-name work scale differently. I want the generator to write names that way, spread goods over about a hundred and fifty groups, fill two more warehouses, and write notes beginning "Применимость:". Some analogue lists should also carry the car maker's own number, as shops do.

That last point breaks the analogue test as it stands. A part from a single maker now has a non-empty ZANALOGI that names no goods row, so "ZANALOGI <> ''" would pick rows whose lookup finds nothing. Loosening the assertion would stop checking the main window's lookup. Instead I select only main-warehouse rows for which another row of the same ZNAME has a code that appears in this row's ZANALOGI followed by ",". That is the main window's lookup turned around: the window looks for rows of the same name whose ZANALOGI carries this row's code followed by ",". The query that mimics the window stays unchanged.

The warehouse expectations become the four names in ID order: "Главный склад", "Склад №2", "Магазин на Ботанике", "Склад Бельцы". SKLADS holds four rows even with zero goods, since the reference books are written regardless.

A new test, `ABigCatalogueHasAShopsVariety`, generates 5000 goods with seed 2025 and pins the variety down with lower bounds rather than exact figures, so the generator's wording can change freely. It checks:
- more than 1000 distinct upper-cased names, and DOVNAMES holding exactly that many;
- more than 80 distinct ZNAMEPHOTOS, and more than 15 distinct top groups;
- more than three warehouses with over 100 rows each;
- a table of percentage shares, each compared strictly against 5000 times the percent over 100, so the 1% items must exceed 50 rows.

The shares cover filters and shock absorbers in names, "ПРИМЕНИМОСТЬ" in notes, Latin letters in names, Cyrillic "А" in names, codes of at most four characters, and non-empty analogues.

The top-group count takes the text before the first '#'. It relies on every ZNAMEPHOTOS holding a '#'. I need to confirm the generator never writes a group without a subgroup, because position would return 0 and the substring length would go negative.

Beyond the test, the generator's header comment must describe the new catalogue. Since the same seed now gives different rows, benchmark databases kept between runs should probably be rebuilt. That needs a version the cache can compare against.